When a lane bar's drag never gets its left-button release, the dragged lane line stays active but does nothing. The next press in the bar should move that line to where the press lands, just as the drag would have. Lane lines should not get stuck when a release event is lost.

Today YZLaneBar leaves all pointer handling to KZSizer::Event. That function translates the event into bar coordinates inline and then handles moves, presses, drags and releases. The dragged line is kept in the image camera's current-line field, which DragIndex reads. If the release never arrives, that field stays set. A later press then goes through the sizer's normal press handling, which probably does not treat it as continuing the drag, so the stuck line does not follow the pointer. The test I have in mind does exactly this: press, then press again instead of releasing. It expects CurrentLine to stay at 1 and Value(1) to become 3000.

I will override Event in YZLaneBar. When MapEvent gives LeftPressedEvent and DragIndex() is 0 or higher, it calls MoveBoundary with the drag index and the press position along the axis, and returns LeftPressedEvent. Every other event falls through to KZSizer::Event. To get the press position I need the bar-coordinate conversion, so I will move that code out of KZSizer::Event into a protected BarPoint helper that both classes use, rather than copying the ConvertCoordinates logic. This file also needs the zafeventtypes include. Presses when no line is being dragged still go to the sizer as before.